The sweep tables that back collision passes carry machinery for cases that cannot happen. They count how many times a volume sits in the active list, as if it could be listed twice. They make a new slot for a volume that has lost its own partway through a pass. They give a pass its own tables if another pass is already running. This makes `read` and `close` scan the active list, and it keeps two arrays that must stay in step. The wanted state: a volume is either at one place in the active list or not in it, and one shared set of tables serves every pass. Collision results stay the same.

Today `MDL_SweepTables` keeps `m_oEntries`, a count per slot, next to `m_oPlaces`, the place of the latest entry. When the count is above one, `read` walks the active list from `m_iStart` and calls `setPlace` on every match. `close` also walks from `m_iStart` to find the first entry. After decrementing the count, it scans again to move `m_oPlaces` to a later entry. `slotOf` checks `m_iSweepSlot` against `m_oVolumes`. If the check fails, it appends a new slot and grows every per-slot array. In `collide`, `m_bBusy` guards the static tables and builds a local `MDL_SweepTables` when a pass is already running.

None of this is needed. Each volume has one minimum endpoint, so it opens at most once in a pass, and a count above one never arises. `start` gives every volume of the first `count` endpoints a slot, and the header says that slot is kept in `m_iSweepSlot`. I still need to look at `start` to make sure it actually writes `m_iSweepSlot` for each volume. Passes do not nest, because only the scene's step runs one. So the busy flag and the private tables only hide the assumption.

I'll make `m_oPlaces` the single source of truth: -1 while a volume is outside the list, its place otherwise. `isActive` becomes `m_oPlaces[slot] >= 0`. `open` records the place. `close` returns early on -1, clears the place, and sets the slot back to -1. `read` re-places only when the place is not negative. I considered keeping `m_oEntries` as a sanity check, but then two arrays would still have to agree. Keeping `slotOf` as a fallback would mask a broken `m_iSweepSlot` instead of exposing it. `Pass::run` reads `V->m_iSweepSlot` directly, with a note that `start` provides it.

Edge cases. Calling `close` on a volume that is not in the list must do nothing, and closing it a second time must as well. After a close, `read` must not write into what is now a gap. The reset to -1 ensures that, where the old code relied on the count reaching zero. Deleted volumes are still skipped in `run` before the slot is used. A volume outside the list that scripts may have moved is still read again. The risk is a script creating a volume mid-pass, which the old `slotOf` would have absorbed. `run` loops only to the `count` fixed at `start`, and I'll probably confirm that endpoints added during a pass are not visited.

The header comments need updating for the slot description, `start`, `isActive`, and `open`/`close`. `m_oEntries` comes out of the constructor's `m_bReleaseMemory` setup, the resize and clearing in `start`, and the member list. `m_bBusy` goes from the public section, and `collide` just runs `Pass` on `s_oTables`. In the same tidy-up, `MDL_Contact::respond` goes away, and the one-line `push` helper is replaced by direct calls to `applyImpulse`.

A test should open and close volumes across a pass and check that `isActive` is false after `close`. It should check that a second `close` leaves the list untouched, and that `read` on a closed slot does not change any active place. It should also compare contact outcomes, impulses and post-collision events, against the present behaviour on a scene where scripts move volumes during responses. Running several scene steps in a row would confirm that the shared tables reset cleanly between passes.